The 2DM mesh reader quietly accepts numbers it should reject. A node id such as 4294967297 wraps to another node, a material of 1.5 or -2 falls back to 1 or is kept as written, element ids can be negative, and NaN or infinite coordinates get through. The error messages say only that a card "needs an id and three node ids", with no hint of which field is wrong. Pointing the reader at a folder, or at a file with an endless line, does not give a clear error. Each of these should stop the read with a message that names the line, the card, the field and the offending text. Every E3T card should also carry an explicit material id.

Right now `nextInt` reads a token with `strtol` into a `long` and returns a bool. The callers then `static_cast<int>` the value, so anything past the range of int wraps without a word. A trailing character such as ".5" makes it return false, but the E3T branch reads the material as `if (!nextInt(p, mat)) mat = 1;`, which turns a bad or missing material into 1. Nothing checks the sign, so negative element and node ids, and negative materials, go through. `nextDouble` takes whatever `strtod` gives back, including nan and inf. On any failure the message is one generic sentence per card. Lines come from `std::getline` with no bound. `read2dm` checks only whether `ifstream` opened, and on a folder I expect that gives a confusing failure or none at all.

A bool can't tell "no more tokens" apart from "a token that isn't valid", and the messages need that difference: "the elevation is missing" is not the same report as "\"nan\" is not a finite number". So I'm making the readers return a three-way result (Ok, End, Bad) and moving the blank-skipping into a small helper. `nextInt` rejects anything above `INT_MAX` or below `-INT_MAX`. I keep the lower bound symmetric on purpose, because the NS code negates the id that ends a string, and the negation must stay within int. `nextDouble` rejects non-finite values. On top of these I'm adding `cardInt` and `cardCoordinate`. They take the field's name (and `cardInt` also takes a minimum), and throw a MeshError that quotes the token, cut at 40 characters so a junk line can't flood the message. Ids get a minimum of 1 and materials a minimum of 0. I prefer this to keeping the old chained `||` with one message, since the whole point is to name the field.

The material id becomes mandatory. I could keep the default of 1 for a missing material and only reject bad ones. But then "E3T 1 1 2 3" and "E3T 1 1 2 3 junk" would need different rules, and a silent default is the same kind of guessing I'm removing. The header comment and the existing tests that leave out the material (the clockwise triangle and the CRLF sample) need updating to pass one.

NS is the tricky card, because a name follows the negative id that ends the string. If an out-of-range token like -4294967298 now comes back Bad, it would otherwise fall into the "is not a node id" message meant for names. So I track where the failing token starts. If the string hasn't ended and that token is made only of signs and digits, I report it as out of the int range. Anything else, such as "outlet" or "1.5", keeps the existing message.

For line length and non-regular paths, I'll use the shared helpers `readBoundedLine` and `isRegularFileOrMissing`, which the series reader uses as well. The parse loop changes from `getline` to a loop over the read status, and a line that is too long throws "longer than 1 MB" at its line number. `read2dm` rejects folders and devices before it opens the path. A missing file still falls through to "cannot open".

The tests should pin the exact messages. That covers a non-numeric node id ("x"), a wrapped id (4294967297), a fractional material and a negative one, a missing material, a negative element id, nan and -inf coordinates, a missing elevation, an out-of-range NS id, and a line of `kMaxLineLength + 1` blanks. The valid samples should still parse, reorient and keep their line numbers.